When copying photos and videos off a device, the progress bar advances one step per item. A large video therefore looks no different from a small photo: the bar sits still for a long time and then jumps ahead. The bar should instead follow the bytes of the originals being copied, as music and book copies now do. If sizes cannot be had cheaply, it should keep counting items.

Right now `_copyPhotos` only pulls items off the queue, so progress is counted in items. The base class probably already has a run byte total and a per-item byte count that the music and book copies set. Photos need the same. The catch is where the size comes from. It is not stored on the image detail; I get it by asking the device for each original through `PhotoOriginals::sourceOf(..., Take::Originals).deviceSize`. That costs one question per photo, all of them before the first copy starts. For a selection in the thousands the wait is too long, and one video barely shifts the bar among that many items anyway. So I cap it at 2000 queued items and count items above that.

Before copying, I walk the queue. I stop early if the run is cancelled. If any item has no detail or a negative size, I discard all the sizes gathered so far, because a partial total would give a wrong fraction. Only when every item is sized do I set the run byte count. Each item then sets its byte count from `sizes.value(itemNumber() - 1)`, which is 0 when the list is empty. A cancel during the size pass leaves the list shorter than the queue, so no total is set. A test should check two things: with a known total, progress never goes back and ends exactly full; when one item's size is unknown, it falls back to counting items.